Exporting or importing the selected profile from the command line, and the same verbs answered by the running window, go through a separate command-line layer instead of the shared profile transfer code that the window's own buttons use. That gives two sets of outcomes and messages for one job. I want both paths to use the shared profile code, so that results and error wording match everywhere. Failure messages should read well when shown to a user, not only in the trace.

Right now Context::exportProfile calls ctl::ExportProfileFile and checks an ExchangeResult against ExchangeOutcome::Done. Context::importProfile calls ImportProfileFile and treats Done as written. Any outcome other than Done or WriteFailed is a hard failure. On WriteFailed it still goes on, so the profile switch sends the file as it was. CMainWnd::AnswerControlLine and ImportFromLine use the same ctl:: helpers. profiles/ProfileTransfer already has ExportProfile and ImportProfile with TransferResult and TransferOutcome, and those carry the same Done and WriteFailed distinction. The ctl exchange layer is probably a near-duplicate of them.

I could improve the messages inside the ctl layer. That would keep two parallel implementations that can drift apart. Instead, both callers here and in CMainWnd switch to ExportProfile and ImportProfile, and the include moves from cli/ProfileExchange.h to profiles/ProfileTransfer.h. The control flow stays as it is, including the WriteFailed-still-switches rule. Since message now reaches the user through Failed and ControlError, I'm rewording the transfer messages to begin with the path. Examples are "path: not a profile file", "path: no profile file there to read" and "path: not a regular file". A refused name now says it comes from msProfile.ini. Once nothing includes ProfileExchange, it can probably go, but I still need to check for other users.

Tests should pin down that a missing file and a malformed file produce the Missing and FormatError outcomes, with the path first in the message. Exporting onto a directory should give WriteFailed. An import that hits WriteFailed should still perform the profile switch rather than failing outright.